When a print fails, the user sees only "Printer error..please check printer". That is no help when the printer writes to a PDF file that cannot be written. The box should also say which file it is and the file system's reason. A printer that is off line should still show the message alone.

Today the Services interface in this header can open the print dialog, give back the printer, and say whether it writes a PDF. It cannot say why the last document failed. So every caller shows the same fixed message, and a PDF failure caused by a bad folder or a read-only file looks the same as a dead printer. I am adding a pure virtual PrinterFailure() to Services. Only the printer knows the reason, and a desktop implementation can find it by opening the PDF file for writing the way the printer would. It must leave a file that was already there untouched and remove one that the probe created. For a real printer it returns empty.

I am also adding one free function, printerErrorText(). It puts the reason on a second line only when there is one, so callers stop building the message themselves. The callers that show the message still need a look so they can switch to it. Every test double of Services now has to override PrinterFailure. Tests should pin down the exact text in both cases: with a reason it is the message plus a newline and the reason, and with an empty reason it is the bare message with no trailing newline.